Lua scripts cannot reach the camera system's cursor or safe-camera behaviour today. The engine already has `CameraSystem::CreateCursor` and `CameraSystem::MakeSafe`, but the script `Camera` table does not route to them. A script that runs `cursor = Camera.CreateCursor()` should get back the id of a real "Cursor" game object, and that object should then follow the ground point under the mouse. Asking the camera to make itself safe should work from a script in the same way. Game logic written in Lua needs these, not only C++ code.

The camera system file already exposes a set of free hook functions, such as `HookCursorObjectId`, `HookSetFieldOfView` and `HookGetViewAngles`. Each one looks up `CameraSystem::Instance()` and returns 0 or does nothing when the system is absent. `InstallHooks` and `RemoveHooks` attach these hooks to a `services` table and detach them again, and toggle `m_hooksInstalled`. There is no hook for `MakeSafe` or `CreateCursor`, so the scripting layer cannot reach them even though the Camera script table probably wants to offer them.

I'll follow the existing pattern instead of having scripting call `CameraSystem` directly. That keeps scripting free of a graphics dependency. Graphics will then know the scripting header for its service struct, so the dependency points the right way. I'll add `HookMakeCameraSafe` and `HookCreateCursor` and give them the same null guard: doing nothing for MakeSafe and returning 0 for CreateCursor when no camera system exists. I'll install them into `Scripting::Services()` as `makeCameraSafe` and `createCursor` next to the other installs, and remove them in `RemoveHooks` so that install and remove stay symmetric. Those two fields must exist in ScriptServices, and the Lua Camera table has to call them. I still need to check that side.

For the test, the existing GL cursor test should go through Lua rather than calling `CreateCursor` directly. It should register scripting, add the ScriptingSystem, load `cursor = Camera.CreateCursor()`, and read the global back as an int. It should then check that the factory finds an object named "Cursor" with that id, and that the object still tracks the ground point under the mouse.